The gfx layer carries its own float rectangle type from gfx/Geometry.h, while the shared runtime geometry header offers an equivalent one. Callers that move rectangles between the runtime and the painter, path and text code have to juggle two names for one idea. The graphics code, its tests and the demo sheet should all use the runtime's FloatRect, so one rectangle type is used throughout.

Today the path code in this file, meaning appendArc, shifted, Path::addArc, addEllipse, addRectangle and roundRectPath, takes and returns gfx's RectF. The Path header, Painter and TextLayout all pull that type in from gfx/Geometry.h. Everything only touches x, y, width and height, builds rectangles by brace initialisation, or compares them with equality in tests. The runtime's FloatRect is probably laid out the same way, but I still need to check that it has those four float members in that order, takes the same aggregate or brace construction, and has an operator== that gtest can use. If it does, the swap is a type rename with no change in behaviour. The degenerate-box check in appendArc, the arc placement at width − d − 1, and the shifted offsets all stay the same.

I would rather switch users over than add an alias like `using RectF = FloatRect`. An alias would keep two names alive and leave the gfx header to wither half-used. So the headers swap their include to runtime/Geometry.h, and every signature and test literal moves to FloatRect. Other code that still includes gfx/Geometry.h or names RectF needs a search before that header can be trimmed. The existing tests are enough to pin this down: the four roundRectPath arc boxes at 0,0 / 91,0 / 91,21 / 0,21, wholePixelRect's truncation toward zero, and the drawImage source-rect case should all still pass, now compared as FloatRect.